Parsing of chassis names is inconsistent across the name code. When checking a TNP name, "gnf" and "lcc" names are accepted in any letter case, but bare "bsys" and "scc" are accepted only in lower case, so "BSYS" or "Scc" is turned away while "GNF3" is accepted. The small text-parsing helpers and the guest-domain id range are also defined separately in several files, so they can drift apart. Name matching should follow a single rule everywhere, with bare words matched in any case.

In this file, `composite` and `mchassis_ui_file_get_tnp_name` use a private `eat_ci`, which takes a word off the front in any case, and an `eat_number`, which takes a decimal number of one to `kMaxDigits` (9) digits and fails on a tenth digit. The file also defines its own `kGnfMin` and `kGnfMax` (1 and 10). The hostname file has the same helpers under the names `eat`, `is_word` and `eat_number`, with its own copies of those constants, and the model-sets file repeats the gnf range. In the TNP function, the bare check is `s == "bsys" || s == "scc"`, an exact comparison, while the gnf and lcc branches use the case-blind helper. That is where the case mismatch comes from.

I'm putting the helpers and the gnf range into one shared header that all three files include, and deleting the local copies. That way the digit limit and the 1..10 range are defined in one place. A simple fix would be to add a local case-blind comparison for bsys and scc, but that would create yet another copy of the logic. Using the shared `is_word` instead makes a bare word need the whole name, in any case. So "Bsys" is accepted, while "bsys0" or "bsysx" is still rejected. The other changes are renames and should not alter behaviour. `composite` keeps its any-case prefix, and `kMaxMemberGroup` stays local because only this file uses it.

Tests should check several cases. Bare "BSYS", "bsys" and "sCc" should pass, and "bsys1" should fail. "gnf1" and "GNF10" should pass, while "gnf0", "gnf11" and "gnf3x" should fail. A ten-digit number should be refused. An lcc number should be accepted only when `mchassis_lcc_slot_num_is_valid` allows it. The hostname parser's results should not change.